Writing the display bitmap or a data listing currently destroys whatever file already had that name whenever the write fails: the file is truncated first and deleted on error, so a full disk or an I/O fault loses the old copy as well. A data listing of a large slice also holds the whole slice, and the whole listing text, in memory at once. I want a failed write to leave any existing file as it was, and memory use for listings to stay flat whatever their size. The display address command should also refuse a negative position instead of storing it.

Both output paths in this file end in writeWholeFile. It opens an ofstream with trunc, writes, closes and, if anything went wrong, removes the file and throws PatchError "Cannot write …". Whatever was at that path before is gone the moment the stream opens, so a failure leaves no file at all, old or new. The bitmap converter solved the same problem on its own, with a temporary file beside the output that is renamed over it. That logic is being moved into a shared OutputFile, and the script reader and target handling are also being reworked nearby. I'll use that one type here too rather than keep a third, weaker writer.

For WriteDisplayBitmap the change is small. The bitmap is a fixed size and already built in memory, so I construct an OutputFile, write the bytes and commit. My understanding is that nothing is committed unless commit is reached, so an exception leaves the earlier file untouched. I still need to check that in output_file. The old bitmap writer also refused a read-only output, and whether that carries over into the shared type needs a look.

WriteDataListing is the bigger change. Today it reads all count bytes with readSome inside a PositionGuard scope, then builds the entire listing string, roughly six times the input, and writes it in one go. Count is an int32, so that can be a lot of memory for nothing. Since OutputFile accepts repeated writes, I write the .align and OSBLOCK header first, then read in blocks of 16 × 4096 bytes and format each block into lines. The block size is a whole number of 16-byte lines, so lines never split across blocks and only the last line can be short, as before. I track the line address in a uint32 that advances by 16 per line. This keeps the old wrap-around that came from casting address + i to uint32. The PositionGuard now has to live for the whole loop, because reading and writing interleave and the target position must still be restored afterwards.

The edge cases are mostly in the loop. If count runs past the end of the target, readSome returns fewer bytes and then nothing, and the empty read must end the loop or it would spin forever. The header still reports the requested count, as it did. A count of zero or less writes only the header. The "," separator and the h' prefixes stay exactly as they are, so the output bytes should not change for any input.

In cmdDisplayAddr the only check is p >= target.size(), so a negative script position passes and is stored in FDisplayAddr. Probably seek already rejects a negative place with a PatchError. Calling target.seek(p) only when p < 0 reuses that error instead of inventing a new message, and it leaves valid positions untouched.

Tests should pin down several things. A listing of more than 65536 bytes must match the old single-pass text byte for byte, including addresses across the block boundary. A count past end of file must stop cleanly. The target position must be the same after the listing as before it. A write that fails partway must leave the previous file intact, whether bitmap or listing. And a negative display address must raise an error rather than being accepted.